The test helper that preloads the file-call killer into a copy of the program can only count calls from the start of the process. Some tests of ended games need to kill the copy at a given call that comes after a known point, for example after the copy has made a marker file. The helper should let a test count calls only from such a point.

Today Env takes a base environment and inserts the preload library into LD_PRELOAD, keeping any existing preload after it. It sets ORVANE_KILL_UNDER, ORVANE_KILL_LOG and ORVANE_KILL_AT, so the count of calls on files under the given folders begins at process start. Everything the copy does while starting (splash, board, registry, score file) adds calls before the part a test cares about. That makes a number for `at` fragile. The new ending tests can have the copy make a file on command ("touch PATH") as a sign. If the count begins with the first call on that file, `at` becomes relative to a point the test controls.

I am adding an optional `from` parameter with an empty default, so existing callers keep their behaviour. Only a non-empty `from` sets ORVANE_KILL_FROM. The comment states that the first call on that file is logged as number 0, and that only later calls count. The preload library itself has to read the variable and reset its counter, and I still need to check that part. A test should confirm that the kill lands at the right call after the sign file, and that runs without `from` log just as before.